Fast-mode scoring of a large node is shared among threads only by handing each worker its own chunk of features, and each worker then makes its own pass over all the node's rows. When a node has few features, or few compared with the available threads, the extra threads help little, and every worker still reads every row. The single pass over a big node's rows should itself be divisible among several workers. The resulting candidates must stay exactly as they are now.

Today score_block_fast has three overloads, for Regression, Classification and ObjectiveClassification. Each one forwards the block, targets, weights, folds, aggregator, scratch, out and choice to the matching score_block_fast_* routine. The Regression overload first checks that the criterion offers sums and throws otherwise. Nothing in their signatures lets the caller pass a way to run work on other threads. Parallelism lives above them, in the grower, which cuts features into chunks. The lower routines are gaining a PassWorkers parameter that splits one node's pass across workers, slicing it in fold-major order over positions and features. So these dispatchers have to accept that parameter and pass it through.

I add a trailing const PassWorkers& workers to each overload and default it to {}. The default count is 1 and run is empty, so every current caller keeps the sequential behaviour without edits. The alternative is a separate parallel overload for each task type, but that would double the dispatch surface for nothing. The Regression sums check stays ahead of everything, so an unsupported criterion still throws before any work is shared. The grower's score call has to build the workers object when it has more than one worker and pass it down. Any other callers of score_block_fast need a look too. A test should score the same node with one worker and with several, across all three task types, and require identical candidates. It should include fold and feature counts that push the cuts into the middle of a fold.